Importing a MIDI file made from a typed score loses short written rests. When a staff's notes are held to their written ends, a rest of a 32nd or a little longer is swallowed by the note before it, so the re-exported file holds that note over the rest. A quick grace note struck just before a beat also gets written as part of a chord with the note it leads to. Files from a typed score should keep every rest they write and keep such graces as separate notes just before their main note. Loosely played performances should still be tidied as they are today.

Today `ReadableEnds` moves a note's end to the staff's next onset when the silence before it is shorter than a 16th and shorter than a quarter of the note. `FitSegmentEnds` then closes any gap up to `kStep`, or any gap no more than a quarter of the segment, to the next onset. For a performance that is right, because a small silence after a note is its articulation. For a file written from a score, where LilyPond holds every note to its written end, a silence of a 32nd or more is a real rest, and both rules erase it. So the cause is that one set of thresholds serves two kinds of file.

I can't simply tighten the thresholds everywhere. A detached performance would then sprout 32nd rests after almost every note. So I tell the two apart per staff. In `PlayedAsWritten`, for each note I find the next onset more than a quarter step later and count whether the note sounds up to it, within that same slack. If at least three in five such notes reach their next onset, the staff is held as written. A staff with nothing followed gets false and keeps today's behaviour. I store the answer as `asWritten` on `TStaffPlan`, set it in `QuantiseStaves` before `ReadableEnds`, and pass it in.

In `ReadableEnds`, an overlap (the next onset before the note's end) is still a legato and is still trimmed in any staff. A silence in a held-as-written staff is closed only when it is shorter than `kStep`. In `FitSegmentEnds`, a gap under `kStep` always joins, since no written rest is that short. Otherwise the gap closes only when the staff is detached, or when the segment is the staff's last, so that the last note still ends with the piece's last sound. The old `gap <= kStep` becomes `gap == kStep` inside that guarded branch. The triplet branch before it stays as it is.

Graces are the second problem. `ChordSegments` groups every note whose `snapTime` matches into one chord. A grace shorter than a 32nd, struck just before a grid point, snaps onto its main note's point and becomes part of that chord. The existing fallback, where a note the grid puts on the onset before it moves a step later, pushes notes forward, which is wrong for a grace. So I precompute `gridOf` for every note, and `IsGraceBefore` tests for a grace. The note must be short and struck alone (more than a quarter step after the previous onset), with a different key from its main note. It must be let go by the time the main note sounds, with the main note on the point and on the same grid point. Such a grace moves back one `kStep`, but only where the 32nd grid runs at both points and the previous chord starts earlier. Keys of that chord which the grid ended at the main note are cut to end where the grace now begins. Both chord-gathering loops must compare `gridOf` rather than recomputing `snapTime`, or the moved grace would fall out of its own group.

The header needs the new field and the declarations, with the `ReadableEnds` comment updated for the 32nd threshold. The test should round-trip the typed corpus. It should find every silence of a 32nd or longer per channel in the source, with a couple of ticks of slack for abc2midi's late strikes and early releases. Then it should check that each note ending where the rest starts is exported ending there too, within a 128th, matching notes by key and onset so that channel reassignment doesn't matter. That needs the mido reading support in the test. The existing corpus test, which checks that notes and time are kept, should still pass.